The remote control box always serves on the fixed default port. That makes it hard to test: a test that turns serving on can collide with a port already in use. Tests need to be able to choose the port, including asking for any free one.

Today switchServing stops the server and, if the serve box is checked, restarts it with RemoteServer::kDefaultPort and the network checkbox state. Nothing can change that port. A test that ticks the serve box therefore binds the real default port. It fails, or gets flaky, when something else holds that port or tests run in parallel. The box is reached through static functions such as server() and show(), so a static setter fits better than a constructor argument. I'll keep a file-scope g_remotePort next to g_remoteServer, starting at kDefaultPort so normal behaviour doesn't change, and have switchServing read it.

Passing 0 should let the server pick any free port. Whether start() and the address text in refresh() then report the real bound port rather than 0 still needs checking. The header gets the declaration, plus accessors for the status label, QR label and forget button so tests can inspect them. A test should set port 0, check the serve box, and confirm serving starts and the status and QR labels update.